When a project is opened from a folder other than the one it was saved in, or its files are found beside a moved location, every path in the project is checked against the file system one at a time. Scenes where many objects share the same texture or input repeat the same existence checks over and over, so opening a moved project is slow. The same path should be checked only once, and every object naming it should be remapped the same way, with the reported count of changed paths still accurate.

In Project_Paths_From_Saved_Folder, the callback passed to For_Each_Path_Role works out the new location for each path under the old folder. For an Input role it calls File_Exists on the candidate and, when the candidate is missing, on the original, to decide whether the path stays pointing at the old folder. Project_Paths_Found_Beside calls Names_Something on the original and, when that names nothing, on the candidate for every path under the old base. Objects that share a texture hold the same string, so those calls repeat for identical inputs, and file-system probes cost far more than the string work around them.

I'll memoize per call with an unordered_map keyed by the original path. In the saved-folder function only Input paths need the cache, because other roles never touch the disk. The cached value is either p (keep it) or here (move it). Since the early return becomes a value now, I add an explicit "here == p" check so the taken count stays correct. In the found-beside function the map starts each entry at p and replaces it with "there" only when the original names nothing and the candidate names something. Keying by path alone is fine there only if Names_Something gives the same answer for every role that shares a string, and that still needs a look. I considered a cache shared across both functions, but files can change between calls, so the map stays local to one pass.

A test should build several objects pointing at one missing texture and check that all of them are remapped, that taken counts every object, and that existence is checked once per distinct path.